The launcher combo lists script names sorted case-insensitively by Qt's own string comparison. The script menus list them in whatever order the file system returns. The two should agree: both should use one name order that sets letter case aside and follows the code page. That way a script turns up in the same place wherever it is shown.

FillLauncherList currently collects the launcher names as QStrings. It stable-sorts them with QString::compare using Qt::CaseInsensitive, which compares the converted Unicode text, and then adds them with addItems. Meanwhile ListScriptFiles hands back names in raw enumeration order, which is effectively hash order on some file systems. So the menus and the combo can disagree, and the menus have no stable order at all. I want a single comparison, NameSortsBefore in name_order.h, shared by both: ListScriptFiles sorts with it, and the launcher list does too. The launcher therefore has to sort the original std::string names, converting to QString only when each one is added. Comparing after conversion would bring back Qt's ordering.

I'm keeping stable_sort here, so names that compare equal apart from case keep their launcher order. The selection signals stay blocked, and the current edit text is still restored afterwards. The header comment for ListScriptFiles has to be updated. Its test should pin down the exact expected sequence, case-insensitive, with "link.txt" before "LOUD.TXT", instead of mirroring a plain enumeration.